When the quorel tool writes a FITS output whose table spans more than one 2,880-byte FITS block, the output should still come out whole. That holds for a first run and for a second run onto the same file. CFITSIO has to be able to read every row, and the primary keywords such as INSTRUME have to appear.

The test comment says 17 of the tool's rows fill one 2,880-byte block. So with 60 components the table data crosses several blocks. It also says the primary keywords land after the rows. That suggests the writer pads, places or counts the header and data blocks in a way that only works while everything fits in one block. It probably breaks on larger outputs, on the first write and also on the append path that adds an extension. I still need to look at the FITS writer to find the exact place where the block arithmetic or header placement assumes a single block. I'll fix the size computation there generally rather than special-casing large tables.

The test should run quorel twice onto the same file with 60 components. After each run it should check with CFITSIO that the HDU count is run+1 and that all 60 rows read back. It should also check that INSTRUME is present exactly once.